The MPRIS describe callback reads a file's tags and copies its cover art on the calling thread, the GUI thread, each time the desktop asks. The window's title worker reads the same file again for the title and the ReplayGain note. A track's tags should be read once, off the GUI thread, and the bus and the window should share the result. The bus should update once the read completes.

Today the describe lambda in main calls zet::tags::readMetadata(path) and zet::app::coverArtUrl(path) directly. That is disk I/O, plus a copy into the art cache, on whatever thread MPRIS queries from, and it happens on every query. Meanwhile PlayerFace::requestTitle sends titleOf and levelNoteOf to the title worker. FileTitles::levelNoteOf does its own readMetadata, so one track gets parsed several times.

I'll have the face's worker produce a single description of the track: title, artist, album, level note and art URL. The MPRIS side then only asks PlayerFace::description(path). That returns the cached result, or null while it starts a read and later emits titleChanged. I'm assuming the bus already listens to titleChanged, but that needs a check. If it does, the bus re-queries and gets the tags.

While the tags are missing, the window's own title still wins, else nothing. The bus then falls back to the file name. Modules and MIDI files have no tags, so only their own title is filled in. An empty path returns null.

main no longer needs CoverArt.h or Metadata.h. A test should check three things: one reader call serves both the title and the bus, a repeated query for an unread track starts only one read, and the signal fires when it lands.